The test helper is called `CardFolder`, but it does not make or change a folder. While it lives, it makes a given folder the card's mount point, the only one the dialogs know, and the folder stays an ordinary one. The name misleads readers of the file-dialog card tests. They should say what the helper really sets up.

In the shared test header, the RAII helper stores the cleaned path and installs a mount-points call in its constructor. Its destructor clears that call. Its own comment already says the folder stays an ordinary one and becomes the card's mount point. The name `CardFolder` suggests a special folder, which is wrong, and it reads oddly next to `SilentFolder`, which really does change how a folder behaves. I am renaming the class to `CardMountPoint`, along with its constructor, destructor and deleted copy operations, and the type of the `m_card` member in the header that holds one.

Every use in this test file then follows the rename: the silent-card path case, the "every way into a folder that does not answer" case, and the kept-dialog case. Behaviour does not change, so the existing tests are what pin it down. They must still compile and pass with the same expectations. In the same header I also tie `kDialogShowsWithinMs` to `CardTimeLimits::kFolderCheck` with a static_assert. Before finishing, I still need to look for any other files that use the old name.